Several reader tests each build the same seed SQL for a class-1 race by hand. That SQL fills execinfo, env, result and tagid_zek. One test builds it in a loop over a runner count. Others paste a literal list for two or three runners, one with an unstarted runner. When the schema or a default changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. These tests need one shared way to describe the race: how many runners there are and how many have started.

In this rewind test, `setup()` builds the seed SQL for `Runners` runners. It writes one execinfo row for game 202612130 and one env row for class 1 with lapn 2. It writes result rows with zek padded to four digits, started at 10:00:00.0000 with status 'T'. It writes tagid_zek rows with id and tagcode 1000+i, tagname i and num i. `initTestCase` and `interrupted` both call it, and `interrupted` clears the tables first. Sibling tests hard-code the same statements as literals. One of them adds runner 0003 with an empty startedtime and status. So the duplication is real, and it already varies in one small way: whether a runner has started.

I'm moving this into a shared `TestRace` in its own header. It has designated fields: `runners`, plus `started`, which probably defaults to all runners. Its `sql()` reproduces exactly these rows. A free helper taking an int would also work, but the started/unstarted split, and likely later knobs such as lap count, read more clearly as named fields. Here I replace `setup()` with a file-level `const QString Race = TestRace{.runners = Runners}.sql();`. The SQL doesn't depend on test state, so building it once is fine, and both call sites just `exec(Race)`. The two-runner test becomes `TestRace{.runners = 2}`. The one with an unstarted runner becomes `{.runners = 3, .started = 2}`.

The generated text must match the old rows exactly. That covers zero padding, chip id 1000+i, the backquoted `rank` and `1lapn` columns, and the empty startedtime/status for runners beyond `started`. The tests check passings and results against these chip ids, so the unchanged tests passing is the main check. The build setup probably needs `TestRace` added to the test target. It is also worth confirming that no other test still carries its own copy.